The replay-script error tests hard-code the message "'option' takes one of opt1 .. opt5", which only holds while there are exactly five speed choices. If the set of speeds changes, these tests break even though the parser is right. The expected text should follow the real number of speed choices.

In this file, kBadScripts pairs each broken script with the line that fails and the expected reason. Most reasons are fixed constants such as kMenuNames or kKeyRange. The 'option' case, though, spells out "opt1 .. opt5" as a literal. The option buttons are named opt1 through optN, one per speed and in keyboard order, so the upper bound really comes from kSpeedChoices in board/speeds.h. I'll include that header and build the expected message from kSpeedChoices.size() with std::to_string. That needs a std::string instead of a constexpr const char*, because string concatenation isn't constexpr here. I have to check that BadScript's reason field accepts a std::string in a static array initializer. It is declared as std::string, so copying a namespace-scope const std::string should work, although static initialization order across translation units is worth a thought. Both objects live in this file, and kOptionNames is defined before kBadScripts, so the order is fine.

The script in question, "option opt4" followed by a bare "option", still fails on line 5 because no argument is given. That holds for any count of four or more. The companion test elsewhere changes in the same way. It derives both the out-of-range name (size + 1) and the message, so neither test keeps a hidden five.